Some lines in the sources run past the project's column limit and do not match the layout the formatter produces. Examples are the table of correction key names in the settings file reader, the one-line loop in ReadCorrection, and several long expressions in the tests. Every formatting pass therefore touches these lines again, and real reviews get noise from unrelated whitespace. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later changes show only meaningful edits.

Right now kCorrectionKeys is a std::array of sig::kCorrectionCount strings packed three to a row. The rows group the 220 V, 57.7 V, 1 A and 5 A phases, with "Частота" last. ReadCorrection holds its for loop, header and body, on one line that goes well past the limit. When the formatter meets a braced initializer it cannot fit, it puts one element per line, aligned after the opening brace. It also moves a loop body that overflows onto its own indented line. I'll accept that layout rather than keep the hand grouping behind format-off markers. Those markers would spread, and the comment above the table already states the order: record order, with Latin phase letters.

This is whitespace only, so the care goes into the strings. Each key must keep exactly the same characters, Cyrillic included, and stay in the same position. ReadFloat looks the values up by these names in the settings file, and the index i maps to the same slot of the correction record. Retyping any key would quietly return 0 for that field, and reordering would put values in the wrong slots. The loop bounds, the ReadFloat call with default 0, and the return all stay the same.

The same pass reaches the tests. FilesInFolder gets a wrapped body. A long EXPECT_EQ, the RunShell command construction, and the LoadSignalLibrary initializer get rewrapped. The expected state vector goes to one pair per line, and a stray blank line goes away. No expectation changes. I'll rerun the formatter in check mode to confirm the files now come out clean. I'll also run the existing suites, including whatever covers reading the correction section, to confirm that reading still returns the same values.